Remove the read-ahead that the socket does while its owner works between reads. Today Breathe can pull up to ReadAheadLimit bytes into the buffer, and the POP3 client sets that limit from its listed message sizes. A read failure during read-ahead is held back and reported only by the next read. The buffer also carries special rules for holding megabytes. The wanted outcome is that Breathe only keeps the window responsive and data is read only when the owner asks for it.

Right now Breathe pumps the window, checks the socket is still alive, and then calls ReadAhead. ReadAhead loops over ReceiveSome until Buffered() reaches ReadAheadLimit or nothing more arrives. If an ESockError occurs, it stores the exception in failedAhead_ so the work under way is not cut short. ThrowClosed later rethrows that stored error, and otherwise throws ENOTSOCK. Connect has to clear failedAhead_. ReceiveSome moves data down only when Buffered() <= begin_, so that a buffer read far ahead is not moved over and over. The POP3 client computes the limit in ReadAheadFor as half the largest listed size, clamped, and zeroes it in ForgetSession.

I am taking all of that out rather than tuning it. A deferred exception changes when errors surface, and the buffer rules exist only to serve this feature. Without read-ahead, the places in ReadLn and ReceiveMore that called ThrowClosed simply throw ENOTSOCK for a closed fd. The closedAtEof_ path stays as it is. ReceiveSome can go back to moving data down whenever begin_ > 0. When it grows the buffer, it copies buf_[0, end_) into the new one. That is correct because begin_ has already been brought to zero before the copy.

The public ReadAheadLimit field goes away, so anything that sets it must change. That covers the POP3 client's AskListing and ForgetSession, and probably anything else in the project that sets it, which still needs a look. The includes for exception, utility and algorithm are no longer needed. The two socket tests for read-ahead and for deferred failure go too. The existing reset test should still pin down that a reset is reported as "10054:Connection reset by peer" with one disconnect.